Several dialogs each build their toolbar commands with the same hand-written steps: create the action, name it, give it its shortcut, record the last action under the form's name and register it on the dialog. In Tfrm_GLS this boilerplate is repeated again. It should share one common way of building commands, so that naming, shortcuts and last-action tracking behave alike everywhere.

In Tfrm_GLS the constructor loops over a table of commands (including aBezar with Escape). For each one it creates a QAction from the UTF-8 caption, sets the object name and shortcut, and connects triggered to a lambda. The lambda first writes LastAction as kFormName plus "." plus the name, then dispatches to Jelol, Mentes or reject. Finally it adds the action to both the toolbar and the dialog. The other selection and report dialogs carry near-identical copies of this, and any fix to one drifts from the rest.

I am moving it to a shared helper in foundation/dialogs/FormCommand.h. The helper takes the dialog, kFormName, the raw name, the caption, the key and the handler, and returns the action, so the toolbar can still add it. I expect the helper to set the name, the shortcut and LastAction, and to register the action on the dialog. I still need to check that registration, because Escape must keep working. The dispatch on name stays in the handler. A test should check that each action keeps its object name and shortcut, that triggering it sets LastAction before the handler runs, and that Escape still rejects the dialog.